The call log for frame conversions records only width, height and pixel format. Two conversions that differ only in demosaicing method or colour correction look identical in the log even though they give different colours. The log should show which conversion parameters were used, including when none were passed.

Right now `convert` builds its `Call` with three logged values: width, height and pixelFormat, all cast to double. The `ConversionParams` pointer is used by the conversion itself but never reaches the log. So when a caller picks another demosaicing method or colour correction, the output colours change and the log has nothing to explain it. I want to append `params->demosaicMethod` and `params->colorCorrection` to the same initializer list. That keeps the logging inside `Call`, with no separate log call.

`params` can be null, so I log -1.0 for both fields in that case. That is probably outside the range of real enum values, so it stays distinct from a real method or flag. The existing values keep their order, and the two new ones come after them. Anything that reads these logs by position should still be checked for how it handles the extra entries. A test should convert once with params and once with a null pointer, then check that the log holds the method and correction values, or -1 for each.